On the logs page, the EAS log box does not follow the "Word Wrap" checkbox when the page first opens. It starts in its own default wrap state, which can disagree with the checkbox. It should start wrapped or unwrapped to match the checkbox, so the two agree from the start.

Right now make_logs_page only calls make_form_page<Ui::LogsPage> with the context and parent. Nothing sets memo_eas_log's "WordWrap" property before the operator touches the checkbox. So the box starts with whatever a memo does by default, probably wrapping, while cbWordWrapEAS may start clear. The page then shows a checkbox that disagrees with the log under it.

I'll pass a setup callback to make_form_page. It copies cbWordWrapEAS's checked state into memo_eas_log's WordWrap property. The copy happens only when the view model has both components and WordWrap has not already been set, so a value placed there by the toggle handler or earlier code is not overwritten. I set the property rather than change the widget directly, because the binding follows the component. A test should pin down three things: the memo starts unwrapped when the checkbox starts clear, it stays wrapped when the checkbox is checked, and an existing WordWrap value is left alone.